When a Static Mesh node cannot make its buffer, the failure only goes to the log as a plain error line. Nothing marks it as an OpenGL problem or ties it to the failing node. Like other resource failures, it should be reported as a coded finding that names that node, so tools can point to it.

Today StaticMeshNode::Operate handles a missing format, a failed SetFormat, or a failed SetIndexCount the same way. It releases the buffer, logs the error with LOG_ERROR, drops the payload and marks the state Failed. Because that is a bare log line, anything gathering findings never sees it. I will build a finding with MakeFinding(Severity::kError, DiagnosticCodes::kOpenGL), set its subject to this node, and raise it through RaiseFinding with a LOG_TAG. That keeps the message text and its name argument as they are, and TextureNode gets the same treatment.

I am not using REPORT_ERROR, which the audio path uses. Setting finding.subject is the point here, and those call sites do not set one. The release, payload reset and Failed state stay where they are. I need to include Diagnostic.h and DiagnosticCodes.h. A test should check that a format failure yields one error finding with code kOpenGL whose subject is this node, and that the log text is unchanged.